Device text, meaning text fields that use a system font rather than an embedded one, is measured with rough per-character guesses and drawn without real system outlines. Serif names, bold and italic are ignored. Layout width and wrapping should follow the real default sans-serif advances. Device text should render with actual system glyphs in the requested face and style, so device-font fields look and wrap as authors expect.

Right now FontMetrics only keeps the font definition, its holding character, the size, the vertical metrics and the letter spacing. The device-text path measures with deviceAdvanceEm, which gives a few coarse em fractions by character class. It cannot tell sans from serif or regular from bold, and nothing passes a face or style on to the renderer. So I am adding a DeviceFace enum with Sans and Serif, plus deviceFaceOf(name) to classify a font name. The FontMetrics value will carry face_, bold_ and italic_ behind accessors, so the layout code and the renderer read the same choice. I am also adding a missing_ flag. It marks an embedded font the movie does not actually hold, which probably makes that case fall back to device text instead of drawing nothing.

On the layout side, the sans advances come from per-mille tables for regular and bold covering U+0020..U+007E and U+00A0..U+00FF, with 600 for anything else. Serif keeps the class-based averages. The renderer needs RenderCache::deviceGlyph, keyed by face, bold, italic and character. Tests should check that deviceFaceOf separates serif names from sans ones, that table lookups hit the right index across the gap between 0x7E and 0xA0, and that characters outside the tables get 600.